The rest-of-range comparison still reports a plain χ² p whenever fewer than a fifth of the hit cells have small expected counts. In sparse tables that asymptotic tail can be badly wrong. One such table is {1,10,10,10,9} against {0,200,200,200,200}. χ² gives p ≈ 0.00048, below the threshold for setting 5, but the exact permutation p is about 0.048. The tool can therefore call a chance pattern "reliable". Whenever a p is small enough to decide a verdict, it should come from an exact or permutation test, with the same table always giving the same answer.

Today `testAgainstRest` chooses its method from expected counts alone. A 2×2 table with any small cell goes to Fisher. A wider table where more than a fifth of the hit cells are small gets a permutation p with a fixed `kPermutations` count. Every other table takes `chiSquarePValue(*t.chi2, t.df)` as it stands. The sparse case shows the gap. Only the single outcome seen once, all among the hits, is unusual. That is one cell of five, so `smallHits * 5 > k` fails and χ² is trusted. The χ² reading of 0.00048 is below the rank-5 level of 0.0017. The true chance is that the one value lands among 40 hits out of 840 rows, which happens about one time in 21.

A stricter small-count rule would not fix this. The failure comes from one extreme cell, and any count rule either misses it or sends most tables to permutation. The χ² p only matters when it could produce a "reliable" verdict. So I keep χ² as a screen. When `t.p` comes back below `kSignificanceLevel`, I replace it: with `fisherExactTwoSided` for k == 2 and with a permutation p otherwise. Large χ² p values stand as they are. They cannot carry a verdict, and they cost nothing. The method label has to follow the p that is actually reported, so the permutation path sets "monte-carlo" itself.

The permutation count has to match the rank. A study-wide level like 0.0017 at rank 5 needs far more draws than a fixed count gives. I size the maximum from `studyLevel(rank)`, using `max(1, rank)` so an unranked place does not break it, and clamp the result between a floor and a ceiling. The draws are also wasted where p is large. I therefore change `permutationChiSquareP` to stop once a set number of tables reach the observed χ², which is Besag and Clifford's sequential scheme. It takes a maximum and an exceedance target, returns p together with the drawn and reached counts, and derives its seed from the table so results repeat across platforms.

That signature change affects the header and every existing caller, which all need a look. The small-hits branch now shares the same helper instead of `kPermutations`. The constants for resolution, fewest and most permutations, and exceedances have to be defined where the others live.

The tests need several things pinned down:
- **Ten-outcome table.** It moves from "chi2" to "monte-carlo". Its expected p stays 0.01858, but the tolerance widens to 0.004 because it is now a seeded estimate. The verdict strings change with it: the corrected p becomes 0.038 at rank 1 and 0.23 at rank 3.
**Large p stays χ².** A table near p = 0.59 must still report "chi2" with an exact p.
- **Sparse case.** The report must be "monte-carlo" near 0.0478 (tolerance 0.01), and the verdict must now say no reliable difference: p = 0.057, corrected p > 0.99.
- **Raw χ² checks.** I assert the raw χ² p for the ten-outcome table (0.0185822638) and for the sparse one (0.0004781379). This proves both tables really fall into the region the check is meant to catch.

The old four-outcome Monte Carlo case keeps its 0.012 tolerance. Its comment should now say the bound comes from stopping after 50 exceedances, not from 20,000 permutations. If a permutation or Fisher p ever comes back empty, the existing `kTooFewVerdict` path still handles it.